A search string with a leading or trailing space, such as " 1943 ", currently yields extra empty-term conditions (LIKE '%%') in the generated query. Those empty terms should be ignored, so surrounding whitespace produces the same query as the trimmed text.

The rule table currently has a "leading and trailing space" case for " 1943 ". It expects three Game conditions: LIKE '%%', then LIKE '%1943%', then LIKE '%%', matching row "17". That means the query builder probably splits the input on spaces and keeps the empty pieces at either end, turning each into a pattern that matches everything. The result set is correct, but the SQL is noisy and the test treats that noise as intended. I would rather drop empty terms where the input is tokenised, probably in the parser or builder, than strip '%%' from the finished SQL. Fixing it at the source also covers doubled spaces and quoting.

Once empty terms are skipped, this expectation is wrong and the case has to go or be rewritten. Nearby cases such as "phrase" and "first term after its last plus" also split text, so I need to check they still produce the same conditions. A good test feeds " 1943 " (and perhaps "1943  klax") and asserts a single LIKE '%1943%' with no '%%' clause, still matching "17". An input made only of spaces should add no Game condition.